Two things in the demo programs lack coverage, and at least one has been seen to go wrong. In Demo Car, holding B while Up stays held should stop the car and keep it stopped. The drive has pushed the car through the brake before. Letting go of Left should stop the car turning within about a second.

In Demo Crane, the help text under the frame rate sits over green land. It needs a light rim so it stays readable.

I want all of this checked the way a person would press the keys and look at the view, so that a regression shows up as a failed test.

The demo test suite already drives Demo Crane through its keys and watches the robot in the view. It captures the screen, takes the view picture, finds the robot, holds keys with xdotool, and checks where the robot settles. Nothing checks how readable the overlay text is, and Demo Car has no test at all. Two of the three checks are about the car. The drive must not override the brake when Up and B are held together, and the car should stop yawing soon after Left is released. These are behaviours only visible by watching the screen, so the test has to watch it too.

For the help text I add a small check to the existing crane test, which has already settled the scene. I take a strip of the view under the frame rate with Part(30, 44, 220, 66). Then I count pixels whose three channels are all above 200. Green land never has red and blue that bright, so a light rim shows up as many near-white pixels. More than 300 is my threshold. I also save the strip so a failure can be looked at.

For the car I need something in the chase view whose size and position reveal the car's motion. The boxes stacked ahead of the car are blue, so I count pixels whose blue channel is above 180 and whose red channel is under 120. From those I take the pixel count and the mean column. Growth in pixels means the car approached. A steady count while Up is still held means the brake holds. A shift in the column means the car turned. A steady column afterwards means the turn stopped. This is simpler than reading the car's state from the program, and it tests what a user actually sees.

Timing is the hard part. I hold Up for a second, then add B and wait 1.5 seconds so the car has decelerated. Next I sample, wait 25 frames, and sample again. If the brake holds, the two counts differ by less than 2 percent of the first. Basing that second wait on frames rather than wall time keeps slow machines from passing falsely. I also require the count to have grown past 110 percent of the start, or the brake check would be meaningless.

After releasing both keys I hold Left for 700 ms, release it, and wait 1.2 seconds. Then I sample, wait another 25 frames, and sample again. The column must have moved more than 20 from the held position and then stay within 2. If the turn swings the boxes out of view, the column is -1 and both comparisons become nonsense, so I assert the pixel count is positive first. I release keys before the expectations so a failing EXPECT never leaves a key held for later tests.

Setup follows the crane test. I choose the entry, wait for a drawn scene, and wait 200 frames for the bodies to land. I focus the caption and check that more than 200 box pixels are visible before pressing anything. After each phase I save the view picture, and at the end I close the view. Whether the help rim and the brake actually behave this way depends on changes elsewhere. This test only pins down the visible outcome.